Each ENVIRONMENT line needs its name and its value in separate double quotes. When a user writes them unquoted, quotes only one of them, or uses typographic quotes, the run keeps only the first item and defines no variable. Today the checker either says nothing about this or, for typographic quotes, suggests a single quoted string as the fix, which is also wrong. The checker should warn about such lines and suggest the correct form, with the name and the value each in plain double quotes. Otherwise files named with that variable fail later, and the cause is hard to find.

Right now `check_cut` runs `check_typographic` first. That function warns when typographic quotes surround a value and always suggests `quoted(inside)`, which is the text between the first typographic pair wrapped in plain quotes. This fits single-valued keywords. For ENVIRONMENT it is wrong, because the line carries a name and a value, and following the advice gives one item again. After that, `check_cut` only reports a value that was cut short. It bails out when the text starts with a quote or when `value == text`, and it skips lines with three or more plain quotes. None of this notices that an ENVIRONMENT line has two items that are not both double-quoted.

To build the right fix, I need the line's items as a person reads them. So I'll add a small tokenizer, `line_items`. It skips blanks and tabs between items. A typographic opening quote starts an item that runs to a typographic quote followed by a separator or the end of the text, so a curly quote inside a value does not end it early; `closing_quote_at` captures that rule. A plain `"` starts an item that runs to the next `"`, or to the end if there is none. Anything else runs to the next blank or tab. An unterminated plain quote sets `next` one past the end, and the loop then returns because `p >= text.size()`. An unclosed typographic quote simply takes the rest of the line. `plain_quoted_items` joins the items, each one quoted and separated by single blanks.

In `check_typographic`, I'll use that joined form for ENVIRONMENT when `plainQuotes` is false, and keep `quoted(inside)` for every other case. I'd rather not change the general suggestion, because it is correct for keywords that take one value.

For lines without typographic quotes, I'll add `check_environment_line`. It runs only for ENVIRONMENT, after the typographic check and before the generic early returns. Its position matters: the `is_quote(text[0])` and `value == text` exits would otherwise hide cases like `"HOME" /x` or an unquoted `HOME /x`. The new check stays quiet when the line has three or more plain quotes, since the existing logic treats such a line as read whole, and both items are then probably quoted. It also stays quiet when there are fewer than two items, because then there is no name/value split to repair. When it fires, it says which value the run takes alone and suggests the fixed line, prefixing `ENVIRONMENT 1 ` unless the warning sits on a value line.

Other files change alongside this. DELETE_FILES entries with unreplaced variables, SATCRUX handling, and DESCR_ keywords are all changed there. Each needs its own look, but this file only needs the two checks above.

Tests should cover several cases. Typographic `“HOME” “/x”` should be fixed to `"HOME" "/x"`. Unquoted `HOME /x`, and `"HOME" /x` with only two quotes, should warn with the plain-quoted fix. A tab between the items should behave like a blank. A single-item line should get no new warning. A correctly quoted `"HOME" "/x"` should stay quiet. A typographic-quoted value that contains a curly quote not followed by a blank should stay one item. A non-ENVIRONMENT keyword with typographic quotes should still get `quoted(inside)`.